The core library has no way to launch a program in the background. Right now the scan engine opens the trash folder by handing xdg-open to QProcess. Core code should launch a helper and return right away, with no Qt dependency. It should report why a launch failed. A child that finishes must not be left behind as a zombie.

Today the Process header offers only run to start a program. It searches PATH, reads standard input from /dev/null, waits for the child, and sends SIGKILL once the time limit passes. That fits tools whose output we need, but a launcher such as xdg-open should not block us and should not be killed. So I am adding a call that starts the program and returns at once. It searches PATH the same way as run. It returns nothing on success, or a message when it fails, and the header marks it nodiscard. Inside, I use posix_spawn with standard input from /dev/null and POSIX_SPAWN_SETSID, so the child gets its own session and the signals sent to us do not reach it. A detached thread waits on the pid, so the child is reaped whenever it ends.

Edge cases: an empty argv, a program that is not on PATH (reported as ENOENT), and a posix_spawn failure reported with strerror. The scan engine then drops QProcess and calls this, and it ignores the result on purpose, because without a desktop there is nothing to open. Tests should check the error strings and confirm that a real program starts and the call returns without waiting for it.